The header comment for WhiteNoise says every call draws a new "seed" from the library's single generator. That wording suggests callers are reseeding or could control seeding, which they are not. The comment should describe the behaviour accurately so users aren't misled about how noise is produced.

Right now the doc comment above WhiteNoise and WhiteNoiseAlpha says there is one generator for the library, started from the clock at load, and that every call draws a new seed from it. Calling that drawn value a "seed" blurs two separate things. The real seeding happens once, from the clock at load. What each call takes from the shared generator is only a value to start its own sequence. A reader could take "seed" to mean the library reseeds per call, or that a seed can be supplied for reproducible output. Neither is true: the signatures take only planes, level and size.

I'm keeping the fix to the wording: "seed" becomes "start value". The rest of the comment stays as it is, including the level formula, the alpha blending formula and the statement that successive calls differ. Nothing about behaviour changes, so there is nothing for a test to pin down. I should still check whether other docs or comments use the same "seed per call" phrasing.